The advanced options dialog source and its test drift from the project's formatting style. Long lines are wrapped inconsistently or run past the column limit. They should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test, the loop checks that the command buttons and frameImageQuality start hidden. Its std::initializer_list of widgets is aligned under the opening brace in a way the formatter does not produce. In the dialog constructor, several Named(...) assignments for the checkboxes and buttons sit on single lines that probably exceed the column limit. Others are broken at the argument instead of after the assignment. The constructor's initializer list and one connect call are also wrapped differently from the rest of the file. This looks like a mismatch with the formatter configuration rather than any logic problem.

I will rerun the formatter over the affected code rather than hand-tune each line. That keeps the result reproducible. For the loop, the formatter breaks after the colon and keeps the initializer_list on its own lines. The widgets, their object names, the order of checks and the assertions all stay the same. No new test is needed. The existing test should still pass unchanged, which confirms the reformatting is purely cosmetic.